The struct that tells `Args::parse` which options take a value and which are bare flags is named `OptionSpec`. Its instances read as "spec" in tests (`kSpec`), which hides that it is just a table of known option names. Rename it so callers and tests read clearly, with parsing behaviour unchanged.

Today the header declares a struct `OptionSpec` with two sets of strings. `valued` holds options that take a value. `flags` holds options that take none, with `--help` always known. `Args::parse` takes one by const reference and fails with `error()` set on an unknown option or a missing value. The name suggests a specification or grammar, but the struct is only a lookup table of names. I am renaming it `OptionTable` and leaving its members and the parse contract alone. A wider refactor, such as folding the sets into `Args` or adding a builder, would change behaviour for no gain.

The rename has to reach everywhere the type appears. That means the `Args::parse` definition, the peer, demo, usb, status and bitrate commands, and the args tests. In the tests, `kSpec` becomes `kOptions` and the `using` declaration changes. Brace initialisation stays the same, including the empty `OptionTable{}`. The existing tests still pin value, flag and positional parsing, named errors, `--` and numeric fallback, so they should pass unchanged after the rename. I still need to check any other translation units that mention `OptionSpec`.